The Windows build tests no longer match what the plugin DLL is meant to be. Horalin.dll now has to give horalin.exe two more entry points, one for the restamp command and one for `datefmt --lines`. The export test still expects only the seven shell functions and StampCommand. The version resource test also has "0.93.1.0" written into it as a literal, so every version bump breaks it. I want these tests to check the full export set the runner needs, and to check the version strings against the project's own version, so they stay correct across releases.

The export test for the Windows build dumps Horalin.dll, collects the names from the export table, and compares them with a fixed set. That set is the seven functions the shell calls plus StampCommand, which horalin.exe uses for `run`. The Windows runner now also binds RestampLog and DateLine, so the DLL has to export both. If it does not, the runner's Bind chain fails with "lacks an export". The exact-set comparison is there so nothing extra leaks out. So the right move is to add the two names to the set, not to loosen the test to check only that certain names are present. I'll also rewrite the comment above the test so it says which horalin.exe commands the extra exports serve: run, restamp, and datefmt --lines.

The version resource test runs `strings -el` over the DLL and looks for "0.93.1.0" and "0.93.1.0  (x64)". Other e2e tests are moving to macros from common/version.h. I'll include that header here too and use HORALIN_VERSION_TEXT and HORALIN_PRODUCT_VERSION_TEXT. Since they are string literals, they drop straight into the same const char* list as the other expected texts. One thing needs checking: the product version really has two spaces before "(x64)", and I'm relying on the macro to carry that spacing exactly. I should look at version.h to confirm it spells the string that way.

The rest of the resource test stays as it is: FileDescription, OriginalFilename, ProductName, "Built On", the 040904b0 translation, and the asInvoker manifest line. The import test and the no-runtime test are not affected. The export names are collected into a std::set, so the order of the DLL's export table does not matter.

What the test should pin down is that the DLL exports exactly ten names. It should fail if RestampLog or DateLine is missing, and it should also fail if some internal symbol gets exported by accident. It should also confirm that the resource strings follow the single version source.